When the device goes mute partway through programming, the retry sends its "P" straight away, while late bytes may still be arriving on the line. The retry should first wait until the line is quiet, and the window should stay responsive during that wait.

Today miProgramujClick runs the whole attempt, retry included, before it returns. The mute mid-stream test therefore checks busy() and the error banner right after the call. The timing bound is three silent bytes (1.5 s) plus the retry's unanswered "P" (0.5 s), with a margin. Sending the retry at once risks mixing stray echoes from the broken stream into the new attempt. I want the retry to wait on a timer for the line to fall quiet. A blocking sleep would freeze the UI, so I'm not using one.

Once the retry is timer-driven, miProgramujClick returns while the form is still busy. The test has to poll with QTRY_VERIFY_WITH_TIMEOUT(!f.busy(), 5000) before it reads the elapsed time and the banner. The bound gains the 50 ms quiet interval. The received count of 60 + 3 + 1 stays as it is, which pins down that only one retry "P" goes out. Other tests that assumed a synchronous finish, such as the hang-up case, probably need the same kind of polling.